The host tests carry their own general-purpose helpers: a temporary directory that cleans up after itself, a free loopback port finder, a child-process wrapper that captures output and flags sanitizer reports, and a nats-server launcher. None of these are specific to zem-host. Other test suites need the same machinery and would have to copy it. I want these helpers available to any test in the project, with the host tests using the shared versions and keeping their current behaviour. That covers killing a leftover zem-host at the end of a test and failing on sanitizer output. The host-specific helpers should stay where they are.

Right now the host test helper file defines everything inside zem::host_test. ScratchDir builds a mkdtemp directory under TMPDIR or /tmp and removes it on destruction. free_loopback_port binds port 0 on 127.0.0.1 and reads the port back. ChildProcess spawns a program with posix_spawn, sends stderr to a file and dups stdout onto it. Its destructor always SIGKILLs and reaps a process that is still running. When watched_ is set, the destructor also scans the output for "Sanitizer" or "runtime error:" and reports "zem-host reported a fault". NatsServer tries up to five free ports, starting /usr/sbin/nats-server each time and waiting 10s for "Server is ready". Only run_host, host_args and FrameClient are actually about zem-host.

The trouble is that the generic pieces are tied to this file. The fault message hard-codes "zem-host", and NatsServer takes a ScratchDir when all it uses is the directory path. The plan is to move these four helpers into a shared test_support namespace, each with its own header (child_process.h, loopback.h, nats_server.h, scratch_dir.h). The host helper header then includes them and pulls the names in with using-declarations. That way ScratchDir, ChildProcess, NatsServer and free_loopback_port still resolve inside zem::host_test, and most test code does not change.

While moving them I want to make the ChildProcess interface fit any caller. watch_for_sanitizer_reports will take the name of the program for the failure message, and run_host will pass "zem-host". Killing on destruction becomes something the owner asks for, so run_host calls kill_when_destroyed to keep today's behaviour for zem-host. I am fairly sure the shared class should not assume that every child must be killed. I still need to check that the nats-server owner gets the cleanup it needs, since today that server relies on the unconditional SIGKILL. send_signal is renamed to signal. NatsServer will take a std::filesystem::path instead of a ScratchDir, so it does not depend on the scratch-directory type at all. I considered keeping a ScratchDir overload, but the call sites can simply pass dir.path().

With the move, this file no longer needs the spawn, wait, fcntl, fstream, sstream, thread and signal headers, or the environ declaration. It still throws std::runtime_error from FrameClient::sync and friends, so it needs <stdexcept> explicitly now that it no longer gets that header through the removed code. The socket, poll and inet headers stay for FrameClient.

Other code has to change with it. The lifecycle and NATS tests call send_signal and must switch to signal. The NATS tests construct NatsServer(dir), which must become NatsServer(dir.path()), including the call with extra server arguments. The build also needs a look: the shared sources must be compiled and linked into the host test target, and their include path must make the bare header names resolve.

For behaviour, the existing tests are what pin it down. A SIGTERM sent through signal must still lead to exit status 0 within 1s, and the NATS round trip must still work against a server started from a path. The shared code must keep two properties: a zem-host left running is still killed and reaped at teardown, and a sanitizer report in its output still fails the test, now with the program name in the message. I also need to keep the five-attempt port retry and the -2 status for a process killed by a signal.